Form tests currently let the application put its locks, sockets and rescue copies in the real user runtime and data folders. They should stay inside each test's own temporary folder, so tests don't touch or depend on the developer's files or leave debris behind.

In TFormTest::SetUp I already point ProgramFolder and SettingsFile at the per-test folder, but anything the application derives from XDG_RUNTIME_DIR or XDG_DATA_HOME still lands in the real environment. The paths code now resolves the data folder through UserDataFolder, which takes XDG_DATA_HOME only when it is absolute and otherwise falls back to HomeFolder plus "/.local/share". Overriding the environment variables in SetUp is therefore simpler than threading paths through every caller, and it exercises the same resolution the real program uses.

I create a "run" subfolder under FDir and restrict it to owner read, write and execute, because runtime directories are expected to be owner-only. "data" I only name and do not create, so code that creates its data folder on demand still gets exercised. FDir.path() is absolute, which satisfies the absolute-path check. Whether TearDown has to restore the variables still needs a look. A test should check that rescue copies and lock files end up under FDir and nowhere in the home folder.